On A4 and Legal paper, the width that the column slots leave unused on the line all ends up on the right edge, so the printed columns sit lopsided on the page. Split the leftover evenly instead, half on the left with any odd character on the right. Letter must keep its present layout, because printers and stored listings depend on it.

Today columnGeometry puts the frame's left edge at slotStart + binder + centring. The text starts one character inside the frame, with the centring counted on a front side only. Centring applies only in page format with the short-edge binder (pageFormat 1, binderMode 2). Everywhere else, lineWidthChars minus columnsPerPage × columnSlotWidth is left over, and all of it falls on the right. I'll use one helper, columnSpread, that returns half the spare whole characters. It returns 0 on Letter, in the centring case, and when nothing is spare.

Both leftChars and textLeft add the helper's value, so the text moves with its frame. rightmostFrameLine also has to add it, or the right frame line it reports would drift from the one drawn. Putting this logic in one helper avoids repeating it in each place. The test should check the left and right margins in dots for each paper and column count on both sides. It should also check that textLeft still equals leftChars + 1 and that Letter's margins are unchanged.